The settings window has three problems. First, if the data folder the user types cannot be created (say, part of its path is an existing file), OK closes the window without a word. By then some settings are already half applied. Second, the date-format list shows only bare format strings such as "d-MM-yyyy", and users can't tell what those produce. Third, when a data file fails to load, the user gets a bare generic message. The wanted behaviour is this. A folder that can't be made is reported, nothing is applied, and the window stays open with the folder field focused. Each format is shown with a sample date, but only the format itself is stored. Load failures give the same report the rest of the app gives.

Today `ApplyControls` returns nothing. It calls `SetDataFolders` with the typed folder plus a slash, ignores the result, and then goes on to copy every other control into the globals. The OK handler calls it and then `accept()` no matter what. So a folder that can't be created is dropped silently, and the dialog closes as if everything worked. Since `SetDataFolders` appears to report success, I can act on its result. I'll make `ApplyControls` return bool, check the folder before touching any other global, and have OK accept only when it returns true. The Apply button is connected to the same slot, so it gets the same early stop for free.

I want the message, the focus and the return value handled in one place, so I'll use `ShowInvalidAndFocus`. I pass it the prompter, the folder line edit, the text of `MSG_FOLDER_NIE_UTWORZONY` formatted with the folder in native separators, and the outcome of `SetDataFolders`. I still need to check that this helper calls `Message` only when the condition is false and returns the condition. The folder check has to come first. If it came after the other assignments, a failed OK would still change `gDateFormatSetting` and the rest. The new test depends on this ordering: it expects `gDataFolder` and the date format to stay as they were, the window to stay visible, no "plik/dane" directory to exist, and exactly one message that contains the path. That last check suggests the message template wraps the path in brackets. I should also confirm that `SetDataFolders` doesn't change `gDataFolder` or `gProjectsFolder` before it finds out creation failed. Otherwise "nothing is applied" wouldn't really hold.

For the date formats, I could add display strings to the combo items themselves. That would break everything that reads `currentText` as the setting, and the test sets the format with `setCurrentText("yyyy")`. A `QStyledItemDelegate` that overrides `displayText` changes only what the popup list shows. The item text stays the plain format, so the value stored is still just the format. I'll put a small delegate in an anonymous namespace. It renders each entry as the format, three spaces, then the format applied to 5 March 1999 in parentheses, using `FormatDateWith` from Unitdatatext. I chose a single-digit day and month on purpose, so "d" and "dd" visibly differ. The test expects "d-MM-yyyy   (5-03-1999)" and "dd-MM-yyyy   (05-03-1999)". It fetches the delegate through `itemDelegate()` and calls `displayText` directly. I'll set the delegate in the constructor with the combo as its parent, so it gets cleaned up with the combo.

The delegate affects only the dropdown list. The closed combo still shows the bare format, which I think is acceptable. The `QLocale` argument goes unused because the example date doesn't depend on the locale.

Next, `LoadVXDataFile`. It currently checks `gVXBaza` and calls `OpenDataFile` itself, then shows a generic message when that fails. The people-list window is switching to `LoadDataFileAndReport` from windows/DataLoadReport. I'll use that here too, passing the same formatted fallback text, so both places report load failures the same way. I assume the helper takes care of a null `gVXBaza` just as the old check did, but I still need to confirm that in DataLoadReport. The missing-file check that runs before it stays as it is.

For tests, the folder case should use a path whose parent is an ordinary file. The test should then assert on the message count and content, that the window is still visible, and that the globals and the filesystem are untouched. The format case should check the delegate's text for the first two items, select index 1, apply, and confirm that `gDateFormatSetting` is exactly "d-MM-yyyy", with no sample date in it. The existing test for slash handling should still pass, since I'm keeping the trailing slash.